When a clerk cancels the period selector in a bank export, the export just stops without saying anything, which looks like a failure. It should instead tell him "No hay Movimientos para exportar en las Liquidaciones Seleccionadas" and end there, asking for no folder and writing nothing.

Today SjBanco::EligePeriodos shows the explanation and calls EligeLiquidaciones. If nothing is chosen, it clears status text 1 and returns nothing, and the bank export ends without a message. The header comment even says so. The "No hay Movimientos ..." message exists only in InformaRechazados, which fires when aPagos is empty after collecting. Cancelling means no periods were chosen, so nothing can be paid. That is the same outcome as an empty selection and should be reported the same way. I'll put the text in one shared place, a static constexpr on SjBanco that both places use. Then the two messages cannot drift apart, and I don't have to fake an empty aPagos to reach InformaRechazados.

The message goes inside EligePeriodos, right after the status text is cleared and before it returns nothing. That way every bank gets it, and callers still stop at once. Santander in particular must not go on to its payment-data window. The header comment needs rewriting to match. The declined test should expect the message after each bank's explanation, with no folder dialog and no file written. SICORE's declined path probably changes the same way with its own retention message.